Loading a packed skin container that holds no entries at all should leave the skin manager in the same clean state as loading an empty skin folder. After a real skin has been loaded, switching to such an empty container should leave nothing of the previous skin behind. There should be no general, mask or pattern records, and no fixed section indexes. Border width, version and the global colour should return to their defaults. Today only the folder case is checked, so the packed path could keep stale data unnoticed. Both sources should behave alike.

The existing EmptySkin test loads the "Colors" folder skin and then the "Empty" folder skin. It checks that GeneralData, MaskData and PatternData are empty and that CommonIndexes.GlobalInfo and ComboBtn are -1. It also checks that SkinData.BorderWidth is 4, SkinData.Version is 0, and GetGlobalColor() falls back to the system COLOR_BTNFACE. Loading from a data stream goes through LoadSkinFromData, a separate entry point. Nothing pins down whether that path clears the previous skin when the container has zero entries. A container with no entries has no options text to parse, so the reset probably cannot ride along with parsing. Whether the data path resets the manager before it looks at the entries still needs a look, and may need fixing if the test fails.

I'd rather not write a second, near-identical test. I loop the existing body over a packed flag and keep the same expectations for both variants. That states the requirement directly: the two sources must end in the same state. Each iteration builds a fresh TsSkinManager and first loads "Colors", so there is real state to clear. SCOPED_TRACE labels the failing variant as "container" or "folder". For the packed case I build a TMemoryStream in memory. It holds the container's four header bytes followed by four zero bytes, written as an explicit 8-byte std::string so the embedded zeros survive. That avoids adding a fixture file, and it needs the Streams header included. I don't assert a return value from LoadSkinFromData. The test is about the resulting state, not about whether an empty container counts as a successful load.

The edge cases to pin are the defaults that only appear when nothing is parsed. These are the border width of 4, the zero version, the -1 indexes, and the global colour falling back to the system button face rather than keeping the "Colors" value.